The terminal approval prompt is out of step with the bridge. Today every question offers "n" (decline) and Enter declines, even when Codex did not list decline. When nobody can answer, the prompt also sends "decline" regardless of what was offered. The bridge refuses any decision Codex did not offer, so these answers fail.

The prompt also never learns that a question ended somewhere else: answered on another device, withdrawn, timed out, or Codex restarted. It keeps asking, and a repeated question gets queued twice.

The desk should offer and send only the decisions Codex offered. It should tell the person when a question has been settled elsewhere, and ignore a question it already has open.

Right now `ApprovalDesk::asked` answers with a hard-coded `"decline"` whenever the description is empty, declineAll_ is set or input has ended. `inputEnded` does the same for every open question. This matched the prompt's own list because `choicesFor` always added an "n" decline choice. I am dropping that choice so the list matches what the bridge accepts. Once it is gone, a question that offers only accept, an amendment and cancel has no decline, and sending one gets refused. So at both places I ask `ApprovalPrompt::refusalFor` with the question's choices. It picks decline if offered, otherwise cancel, and falls back to decline. In `asked` I compute the choices from params, since the question is not queued yet. In `inputEnded` I use the front question's stored choices.

For the second part I add `settled(id, outcome)`. It finds the open question by id and does nothing if the id is unknown, for example because we already answered it. It erases the question and prints `settledNote(outcome)`. If the erased question was the one on screen, it first prints a newline to leave the half-typed prompt line. After the note it shows the next question, but only while input has not ended. A question further back in the queue is dropped with just the note. `asked` also returns early when the id is already open, so a resent question is not queued or prompted twice. The caller that routes the bridge's settle notification into `settled` still needs a look.

Tests should cover these cases. Settling a background question leaves the current prompt alone. Settling the shown question advances to the next one. An unknown id is ignored. A duplicate `asked` is ignored. When a question offers cancel but not decline, end of input and declineAll both send cancel.